Several sources, including the service-list parser test data, have drifted from the project's clang-format style. Some lines run past the column limit, for example the long row name about more display texts than hidden ones. Others are wrapped by hand in ways the formatter would not choose. A formatter run on any touched file then produces unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, test row names or expected data, so later edits stay focused.

In `tst_ServiceList::parses_data` the rows are fine as data but inconsistently laid out. The long row name sits on the `QTest::newRow(` line and overflows. The "lines opening with a blank or comma" and "angle brackets" rows break their initializer lists at hand-picked spots. The HTML error page row hangs the `QStringLiteral` off the `newRow` call with odd alignment. The other files show the same drift: a long `QJsonObject` initialisation, a ternary in `ContactFieldMerge`, a `QSettings` lookup, and a `<QHash>` include sitting among the project headers. The cause is probably that these edits were never run through the formatter, not anything wrong in the logic.

I'll run the formatter over each affected file rather than re-wrap by hand, because hand fixes just produce another layout the tool disagrees with. The result is whatever the tool emits, even where that looks slightly worse, like the `rows` table in the online-service test. The constraint I care about is that only whitespace and line breaks move. String literals must not be split or joined, since QTest uses row names as data tags. The long row name should therefore go onto its own line intact. The include reorder in ContactMerge moves `<QHash>` after the local headers. I expect that to be harmless because the headers should be self-contained, but that still needs a look when it builds.

No new test is needed. The existing data-driven tests should compile and report the same row names and the same pass/fail outcome as before. A formatter dry-run over these files should report no further changes. That check is the real guard against the drift returning.